The group register form (TFCdGrupo) still overrides the old register-pattern steps for showing a row and making its field panel visible. The pattern base has renamed and merged those steps. The form needs to follow, so that its product-type label and combo still show and fill correctly.

TCadastroPadrao is dropping its own button wiring and many of the old P-prefixed steps. It now overrides the base's hooks. Showing the current row becomes MostraRegistro. The PCamposVisiveis/PCamposNaoVisiveis pair becomes a single MostraCampos(bool mostra), and the same happens with enabling (HabilitaCampos(bool)). TFCdGrupo still defines PMostraDados and PCamposVisiveis. Those probably no longer exist in the base, so they would not compile or would never be called, and the TIPOPROD combo would stop tracking the row. I rename PMostraDados to MostraRegistro, keeping its early return when m_usaTipo is off or the table is empty.

For the visibility step I could override MostraCampos and always set the label and combo from m_usaTipo. Before, though, this code ran only in the "visible" path. So I return early when mostra is false and leave the hide case to the base panel. A test should check that the tipo combo appears only when m_usaTipo is set and that it matches TIPOPROD after navigating rows. PGravaCampos keeps its name.